When rows above the screen change height and the list moves its offset by the same amount, the rows actually in view should stay untouched. Today, whether the change comes as a batch update or through keepingPlace, the list can be laid out in an in-between state where the visible rows seem to have moved off screen. Their cells go back to the pool and the data source is asked for them again. For a cell hosting a web page this means the page reloads. This must not happen, at the bottom of the list or away from it.

Right now RowListView::keepingPlace first records an anchor: the first row in view and its distance from the offset. It then runs the change, looks up the anchor row's new rect and sets a clamped content offset. performBatchUpdates just calls the updates between beginUpdates and endUpdates. Any invalidateLayout or height change inside the change can make layoutContent run at once. At that point the offset has not been corrected yet, so the rows now sitting under the old offset are rows further down, or past the end. The rows the user is looking at get handed back to the pool, and when the offset is then moved they are dequeued again. A test can see this because cellForItemAtIndexPath gets called again and visibleCells returns different cell objects.

The fix I want is to hold layout for the whole change and lay out exactly once at the end, where the rows finally land. I'll add a protected helper, layingOutOnceAfter, that raises a hold count, runs the change, drops the count and calls layoutContent if a layout was asked for meanwhile. layoutContent returns early while the count is above zero and only notes that a layout is owed. Using a count instead of a flag makes nested use work: keepingPlace called inside a batch should still produce a single layout at the outermost level. I'd rather not just reorder the work or fix the offset before invalidating. The caller's closure decides the order, and in the batch case the caller sets the offset itself. Only a hold covers both cases.

keepingPlace wraps both the change and the offset restore in the helper, since the restore has to run before the single layout. rectForRow must still return fresh geometry while layout is held. I believe it reads row heights, not the laid-out cells, but I need to confirm that. The subclass PLChatWindowCollectionView overrides keepingPlace and calls restore(place) after the change, so it also needs the helper. A test helper that holds back JavaScript answers should answer at once once it stops holding, or its callbacks would be stuck after release.

The test uses 60 rows of height 100. It scrolls either to the bottom or to offset 3000, then collapses rows 5 through 14 to zero height and moves the offset up by 1000. It does this once as a batch and once through keepingPlace. It checks that the offset is offset minus 1000, that the data source was asked for no new cells, and that visibleCells is the same list of objects as before. The bottom case matters because there the in-between layout would run past the shrunk content.